Typing in the jingle catalogue search box feels sluggish: every key reruns the search and refills the grid, and the refill rebuilds the grid's contents cell by cell each time. On a larger catalogue this shows up as lag between keystrokes. The refill should be cheap enough that search-as-you-type keeps up with the operator. Everything else should look and behave the same: the same names and durations in name order, the same headers, clicking a row still makes it the current catalogue record, and the grid's column widths stay as laid out.

Today the grid's model is a QStandardItemModel. On every opening of the catalogue query, FillCatalogueGrid clears it, sets the row count, and creates a new QStandardItem for the VIN_NOME and VIN_TEMPO text of every row. That per-item allocation and signalling is the cost paid on each keystroke. I am replacing it with a small model of our own that copies the query's rows in one go and serves them through data(). This is leaner than tuning the standard model, and it keeps the grid reading plain strings, not live query state, so a failed reopening still leaves the old rows shown.

In this test, gridNames can no longer cast to QStandardItemModel or call item(r, 0)->text(). It has to read through the generic QAbstractItemModel interface with index(r, 0).data().toString(). That also keeps the test independent of which concrete model the window uses. The bench program needs the same change.

The main risk is layout. A model that resets itself on each refill will probably make the header view rebuild its sections, and that can throw away the column widths set when the panel is built. So after a few searches, each a full refill, the test should check that column 0 is still 443 and column 1 is still 67. To do that I look up DBGrid4 earlier in the test and reuse it later for the row click. The rest of the test already covers the contents, the order and the current-row link to VIN_ARQUIVO, and these must keep passing unchanged.